The end-to-end tests only ever run the recogniser through its default path, and nothing checks what happens to a chromatic note that is sung cleanly in a diatonic tune. We want a test proving that the note tracker keeps a clearly sung off-scale note, an E-flat in a tune in C. The tune should still be recognised in C, and everything else should match the expected notes. The test should also record that the segment method snaps that note onto a neighbouring scale degree, so a regression in either path is caught.

The test fixture's `recognise` helper builds a `pitchlore::Analyser`, resets it with the take's tempo, time signature, FFT size and frames per beat, and feeds it frames of a synthesised voice. It never chooses an analysis method, so every end-to-end test exercises only whatever the analyser uses by default. To compare the two paths on one tune, I give `recognise` a trailing `Method` parameter that defaults to `Method::Notes` and call `setMethod` before `reset`. Because the parameter is defaulted, the existing callers stay as they are.

The new test takes `scaleTune(4, 0)` and raises `tune[6]` to MIDI 63, the E of bar two. It loops over Notes and Segments, with a `SCOPED_TRACE` so a failure names the method, starting `key` at -2 so the result must be set by the analysis. Both methods should still find key 0 and return twelve notes. Index 5 of the recognised notes corresponds to the changed sung note, probably because the leading rest in the tune is not reported. The note tracker must report 63 there. For the segment method I only require 62 or 64, because which side it snaps to depends on where the voice's measured pitch falls around 63. Pinning one of them would make the test brittle.

After that check I overwrite `got[5].first` with the expected pitch from `scaleNotes(0)` and compare the whole list. That way every other pitch and all the timings must still match, and one chromatic note cannot shift its neighbours or the bar alignment. It is worth confirming that `scaleNotes` indexes the same way as the recognised output before relying on position 5.